The delimited-text reader corrupts data at read-chunk seams. A broken UTF-8 sequence ending a chunk swallows the next byte, such as a line break, and merges two records. Very long lines in double-byte or UTF-8 files are cut mid-character. Records must come out intact however the input falls across chunks.

Today the reader pulls fixed 64 KiB chunks through a file-scope constant. For UTF-8 it feeds them to one stateful QStringDecoder. When a chunk ends partway through a broken sequence, that decoder drops the byte that follows, which can be the newline or the separator. Rather than patch around Qt, I move UTF-8 onto the line-wise path that the other code pages use. I decode each piece statelessly, and I keep ConvertInitialBom so that a mark at the start of a later piece stays a character. The file's own mark is gone by then. A line with no break can still force a cut, so I need a characterBoundary helper. For UTF-8 it backs up to the start byte of the last sequence if that lies within four bytes of the end. For double-byte pages it walks whole characters from the start. Shift-JIS needs its own lead-byte ranges, because half-width katakana are single bytes above 0x80.

Reaching these seams in tests needs small chunks, so the constructor takes a chunk size, clamped to at least 1, and exposes DefaultChunkSize. Tests should cover four cases. The first is a broken sequence ending exactly at 64 KiB followed by a newline. The second is 40-fold repeated lines read with 8-byte chunks in code pages 932, 936, 950 and 65001. The third is a mark at the start of a second line, checked at both a tiny chunk size and the default. The fourth is that the helper stays correct when a piece is shorter than one character.